The converter is gaining true-colour input such as PNG and APNG. For it, the per-run colour state needs two things. One is a way to match true-colour pixels to the palette without dithering, kept for the whole run. The other is the user's alpha cutoff (-t=), which decides when a pixel or palette entry counts as transparent. Today RunColors offers neither.

Today RunColors holds the Lab palette, a NearestCache and MixPlans. Each one is made lazily through an accessor. mixPlans(), for example, emplaces the nearest cache and then the plans on first call. Nothing handles RGBA pixels matched without dithering, and the alpha threshold from Options goes nowhere. I'll store options.alphaThreshold in the constructor's initializer list and expose it through an alphaThreshold() getter. The colour code then reads it from RunColors rather than carrying Options around.

For matching, I'll add an optional TrueColorMatch and a trueColorMatch() accessor that follows the same lazy pattern. It emplaces from settings_ and then calls allocate(). If allocation fails, it resets the optional and returns null, so a later call retries instead of leaving a half-built object in place. Callers, probably prepareRgba in FrameColors, need to turn null into NoMemory. The header needs <cstdint> and the true_color_match include. A test should check that alphaThreshold() returns what -t= parsed, and that trueColorMatch() hands back the same pointer on repeated calls.